A cover's frame loader has to lend the helper connection a QObject just so answers have somewhere to land. That ties delivery to that object's thread and lifetime, and Leave does not by itself stop answers already on their way. Answers should always arrive on the application's thread and never after the loader has left. The frame-timing helper must keep working with this.

Today HelperFrameSeconds makes a throwaway QObject, passes it to RequestFrame, and calls Leave with it afterwards. Deliver then queues the receiver onto that object through QMetaObject::invokeMethod. So an answer runs on whatever thread owns the object. Leave only erases the pending frames for that context. A call that Deliver has already queued still runs while the object is alive, so the promise that no answer arrives after Leave really depends on the QObject being destroyed.

The connection is moving to plain client ids. Join hands out an id and records it in a set. Deliver posts to the main thread and checks under the mutex that the id is still in the set before calling the receiver. Leave removes the id and the id's pending frames. This function just takes an id from Join, requests with it, and leaves with it.

The answer now always comes on the main thread. That means loop.exec only sees it if this helper runs there, which is probably the case but is worth confirming.

HelperLoader drops its m_context member in favour of a joined id. The catalogue code shares the same main-thread posting.

A test should pin down two things:
- an answer already posted before Leave is dropped;
- the timing helper still gets a picture within its 30 s.